The render tool's --preset option reads the file with the framework's own XML reader before giving it to the instrument, so it does not apply the instrument's checks. A preset with 100000 nested elements takes that reader down and the tool with it. A preset that gives the seed twice passes the tool's check, but the instrument then ignores it without a word, and the render goes ahead from the current state. Both kinds of file should be refused the same way as any other non-preset: exit code 2, a "not a Vesk preset" message, and nothing written.

Today loadPreset in the render tool calls juce::AudioProcessor::getXmlFromBinary on the raw file data and checks for a VeskState root tag. Only then does it call setStateInformation. The processor's own loader does more than that check. It goes through unwrap, and it rejects a tree that fails ValueTree::fromXml or that repeats an attribute. The state tests already list inputs that take the framework's XML parser down: a read past the end, an endless loop, a stack overflow from deep nesting. The tool's check sends the file straight to that parser. A document with a repeated seed parses fine there, so the tool reports success, and then the instrument quietly refuses it.

The root problem is that the tool copies the acceptance rule instead of asking the instrument. I don't want to write a second copy of unwrap and repeatsAnAttribute in the tool. It would drift out of step the next time the loader gets a new check. Instead, setStateInformation's body becomes a public loadState(data, size) that returns bool. It returns false at each early exit and true after publish(). setStateInformation just calls it and drops the result, so hosts see no change. The declaration says it is for the message thread and that false means nothing changed. That holds because every early return comes before the callback lock is taken and before any state is touched. The tool then becomes a single call, and its message changes to say the file has no VeskState document the instrument accepts.

The obvious other route is to keep the tool's check and add the extra conditions there. That still hands the file to getXmlFromBinary first, which is exactly the crash. Reading the state back and comparing it to what was there before would also work in principle. But it cannot tell a refused load apart from a real load of identical data, and the test at the end of the state suite loads exactly such a document.

The state test file has a local `wrapped` lambda that builds the "VC2!" magic, a little-endian length with an optional adjustment, the UTF-8 text and a trailing zero byte. The render tool test now needs the same builder to write preset files, so I'm moving it into a shared support header as wrappedState and using it in both places. I'll keep its behaviour identical, including the length adjustment that the "length beyond" and "length zero" cases rely on.

In the state test, each bad case now also expects loadState to return false, alongside the existing check that the saved state is unchanged. That pins the return value to the refusal, not just the lack of any effect. The final reload of the same text still goes through setStateInformation and must reproduce the saved bytes, which keeps the host path covered. The setStateInformation(nullptr, 100) call stays as it is.

In the render tool test I'm adding two preset files, one 100000 levels deep and one with the seed given twice. Each one is expected to produce code 2 and "not a Vesk preset". The final file count goes from 1 to 3, because the test folder now also holds the two presets it wrote itself; no WAV or temporary file should appear. Other callers of setStateInformation probably need no change, but I should still grep for anything else that calls getXmlFromBinary on untrusted data.